The killedAtRandomMoments test picks its kill moments from a fixed window of the measured run time plus ten percent. When recorded runs finish before they are killed, many of the 60 rounds only produce complete journals and never exercise recovery from a cut-off run. The test should adapt so that most rounds land a kill mid-run.

Right now `moment` draws uniformly from zero up to m_runNs plus a tenth of it, and that window never changes. Each round loads the journal. `unfinished` is true only when the load succeeds and the state is not complete. That is the only path that counts a `cut` and checks `--undo` and recovery. If runs inside KilledAfter tend to finish faster than m_runNs suggests, a large share of rounds see a complete journal and test nothing about interrupted writes.

My plan is to keep the window in a mutable `span` and shrink it by a fifth whenever a round loads a journal that turns out to be complete. That means the kill came too late. I want a separate `loaded` flag so that rounds where nothing was written yet do not shrink the window, because those kills came too early, not too late. Shrinking geometrically is better than re-measuring m_runNs every round: it is cheap and it stays deterministic with the seeded mt19937_64. There is an edge case: span must stay positive or the modulo divides by zero. A span of 1 loses nothing to span / 5, so it cannot reach zero, though I still need to check that m_runNs itself is at least 1. The existing assertions on `cut` should then see more interrupted rounds.